Camera control matches two names by hand-typed literals. One is the "Death Wall" trigger, which shakes the camera. The other is the key code for C, which with Control toggles freecam. Other systems spell the same trigger string and key codes on their own, so a typo or rename can silently break one listener. These names should come from one shared place for the whole game, so every system agrees on them.

Right now SystemCameraControl keeps a file-local constant set to 67 for the C key. It compares trigger.name against the literal "Death Wall" to set camera.Shake on every camera. The same string is repeated in the door behavior, the death wall behavior and the teapot collider's default TriggerName. The pause menu keeps its own Escape code of 256. If any copy drifts, that system stops reacting, with no compile error. I'll switch this file to shared names: keycode::C from the engine key codes header, and trigger::DeathWall from the game's trigger vocabulary. Then I'll drop the local constant. I'm putting DeathWall in the game layer, not the engine trigger names, because it is game content.

Behavior must stay the same. Shake still fires only when value is true. Freecam still needs a press with exactly kModControl. A test should check that Ctrl+C still toggles freecam and that C with no modifier does not. It should also check that a true Death Wall trigger shakes the camera and a false one does not. I should also make sure keycode::C still equals 67 and trigger::DeathWall is still "Death Wall", since scene data probably names the trigger by string.